Reading a dosimeter accepts any non-empty id. It also accepts any positive gauge thickness, even one far from the batch's nominal thickness, and records it without a second look. A mistyped thickness, for example an extra digit, silently skews every dose computed from that record. An id that the store would later refuse is also caught only after the reader has been asked for its readings. The read, the capture screen and record correction should refuse the same ids and gauge values in the same words. They should ask the operator to confirm a thickness that is far from the batch nominal before anything is read or recorded.

Today readDosimeter trims req.dosimeter and refuses only an empty id. It checks thicknessUm for being above 0 and uThicknessUm for not being negative, each with its own inline message. correctRecord carries a duplicate of the same two thickness checks. Nothing compares the gauge value with the batch's nominal thickness. Nothing stops an id that the record rules would refuse before the reader is polled, so a film can be read several times and then fail to record. Those checks sit before the reader loop, and that is where the id check belongs too.

I want shared rules rather than another copy in each place. acceptId from TextRules validates and returns the id, so its error text matches whatever the store will say. gaugeRefusal from Quantity covers both the range and the uncertainty, which lets readDosimeter, correctRecord and CaptureSession::blocker say the same thing. For the nominal check I need the batch. It is only known after usableCalibration succeeds, so thicknessNeedsConfirming(*req.thicknessUm, use->batch.thicknessUm) runs after that lookup. It is skipped when no thickness was measured or when req.thicknessConfirmed is set. A confirmation flag on the request seems better than a hard limit, because a real film can genuinely be off-nominal and the operator must be able to say so. The same flag has to reach Correction and CaptureSession::setDosimeter. DoseWindow needs a checkbox in the correction dialog, and that dialog's spin box should take its range from the same kThicknessUm bounds. CaptureSession and the window can pass a hint such as "tick \"confirmed\"" so the message tells the operator how to confirm.

While in these messages I'll replace chained .arg(int).arg(QString) with a single multi-argument .arg using QString::number. With chained calls, a '%' sequence inside an earlier substituted string, such as a broken-period reason or an error text, can be picked up by the later .arg. The multi-argument form substitutes everything at once. The wording stays the same. rec.dosimeter now takes *dosimeter from the accepted Outcome.

Tests should pin down several things. An id refused by the rules fails before the reader is asked for anything; a fake reader should record zero calls. A zero or negative thickness and a negative uncertainty give the shared messages. A thickness far from the batch nominal fails unless it is confirmed, and passes when confirmed. A thickness near the nominal passes without confirmation. A read with no thickness skips the comparison entirely. correctRecord should show the same confirm behaviour using the latest record's batch.